The filter summary can only count a whole track at once. While a track is being recorded it grows record by record, so every update recounts everything from the start. The summary needs to count just the newly appended records and add them to the counts it already has. The result must match a count of the whole track, whatever size the appended chunks are.

Today CountFilterGroups builds a fresh FilterCounts, sets Records to track.Count(), and loops over every record. Each record gets CheckRecord with its predecessor track.Record(i - 1), and its group counter goes up. For a growing track that is quadratic work. I'll split the loop into a function that takes a starting index and an existing FilterCounts to add to, and make CountFilterGroups call it from 0. Records must be incremented by the number of records visited, not assigned, and I'll clamp that with std::max so a first beyond the end adds nothing. Starting at first still passes track.Record(first - 1) as the predecessor. That keeps the previous-difference and speed-increase checks working across chunk boundaries, which is why I take the whole track plus an index rather than a slice of new records.

The test should feed a real log into a growing array in uneven steps. I'll use 1 + first % 7 so chunk sizes vary, and count after each step. Records and every group count must equal the whole-track count. The test should also assert that PrevDiff or SpeedInc actually fires on that log, so the boundary case really gets exercised.